Several pieces of runtime selection misbehave. When an explicit PID matches no Vorn process, the lookup logs the error itself and returns nothing. Callers cannot pass a real error up, and the error can land out of order with the printed list of available processes. The interactive command keeps its own copy of the "Vorn Runtime?" question, so the two copies can drift apart. Users also get no early, clear message when a JDK home has no JDK tools in its bin folder, or when an application name has no folder under the runtime's apps directory.

Today `FindByPid` returns an optional. When the PID is missing it logs "Process ID … not found or it's not a Vorn process." at error level, then prints the detected PIDs and homes, and returns nothing. `LookupPid` passes that optional on. `PidOrPrompt` wraps it in a `Result<std::optional<…>>`, which leaves three states for callers to tell apart: an error, no process, and a process. The runtime question lives in `selectVornProcess` in this file. The interactive CLI builds the same question again with an extra "Vorn Runtime is not running" option and a longer help text, and calls `parseSelection` itself.

I want the not-found case to be a real error. `FindByPid` will build the message as a Status and still print the list of available processes. It will return the Status instead of logging it, so the caller decides how to report it. `LookupPid` and `PidOrPrompt` then return plain `Result<discovery::VornProcess>`. Because the list goes out through `console::Print` and the error is probably reported later on another stream, I flush stdout before returning. That keeps the list ahead of the error message. The empty-list branch with `kNoneDetected` still logs "No available Vorn processes detected." and returns the same error.

For the prompt I am replacing `selectVornProcess` with one shared `AskRuntime`. It takes a choice that says whether the not-running option is offered and returns `Result<std::optional<VornProcess>>`. An empty optional means the user picked "not running". When the option is offered, the question gets the extra choice and the longer help. It also no longer fails when nothing is detected: the question then holds only the not-running choice. A failed answer goes through `prompt::QuestionError`, so the CLI's `chooseRuntime` can drop its copy and its `castSurveyErr` use and just check `has_value()`. `PidOrPrompt` asks with the option not offered, so a successful answer always holds a process and dereferencing it twice is sound. The question and help texts become constants here. The not-running choice text has to be visible to both files, so it probably belongs in the header along with the new enum.

Two new checks let commands fail early with a precise message. `CheckJdkHome` succeeds if any of the given tool names is a regular file in `<jdk_home>/bin`. Otherwise it lists every name it tried and the folder it looked in. `CheckApplication` builds `<vorn_home>/apps` joined with the name as written, not cleaned, because cleaning would fold away a "..". It accepts the name only if it is non-empty, is not "." or "..", and contains no "/". It then requires `Lstat` to report a directory, so the entry itself must be a folder.

Other code has to follow. Callers of `PidOrPrompt` and `LookupPid` that unwrap a nested optional need updating, and the header declarations must match. The interactive CLI loses its own detection and its environment helper, and moves to `platform::EnvironmentValue`. I still need to check every other caller of `FindByPid` and make sure none depended on the error being logged for it.

The tests should show that `FindByPid` returns ok with the right home when the PID matches. When it does not match, the Status message must equal "Process ID 33 not found or it's not a Vorn process." exactly. The "11 /a\n22 /b\n" listing must still reach stdout, and the INFO and DEBU records must remain. The old ERRO record must no longer appear. For the new checks I would cover these cases: a bin with one of several tools present; an empty bin, checking the error text; a valid app folder; a name with "/", "." or ".."; an empty name; and an app entry that is a plain file.